Nothing checks what the preview shows for an animated WebP. For a multi-frame file it should show the first frame, at the same size and with the same "400 × 300 WEBP" label as a still WebP. Without a test, a change in the decoder or in the helper library could quietly show a later frame or a blend of frames. I want a picture case that catches this, skipped where the tools to build the animation are missing. I also want the long lines in these preview tests brought back within the project's formatting limit.

The picture cases are rows in a table. Each row gives a file name, the tool the case needs, a lambda that builds the file through `MadeBy`, the expected label, the stored size, where the red half should land, and any capture facts. The WebP rows cover a lossless still and an EXIF-rotated one, but none has more than one frame. So which frame the decoder shows for an animation is never tested.

I'll add an "anim.webp" row built with `img2webp` from two frames. For the test to mean anything, the two frames must differ in a way the existing red-position check can see. So I'll make the second frame the negative of the first. If the decoder showed that frame, or mixed the two, red would no longer be where it is in the source, and `RedAt::Left` would fail. `MadeBy` feeds a single `{in}` and takes back a single `{out}`, but I need an extra intermediate file. Rather than extend `MadeBy`, I'll wrap the two steps in `sh -c` and pass `{in}` and `{out}` as `$0` and `$1`. `convert` writes the negated copy next to the input, then `img2webp -d 100` joins the two frames. This keeps the helper unchanged. Each argument is quoted inside the script so paths with spaces still work.

The case lists `img2webp` as its required tool. Other rows already depend on `convert`, so the real gate is the one less common tool. The expectations match the plain WebP: the "400 × 300 WEBP" label, {256, 192} stored, red on the left, and no facts. The label must report the canvas size, not anything tied to the animation. A short comment on the row will say that the second frame is the negative and the first frame is the one shown.

While I'm here, several lines run past the formatter's column limit: the cwebp maker for "turned.webp", the HEIC setup in the older-helper failure test, and the `MadeBy` call in the long-path test. I'll rewrap them as the formatter would and leave the behaviour alone. The same rewrapping probably applies in the hostile-header test, the JPEG XL decoder and the thumbnail cache, which have over-long lines of the same kind. I'll also give the "boxes.heic" case there a comment. The new case should pin down three things: an animation decodes at all, it reports the canvas size, and it shows the first frame rather than a later one.